Two problems turn up when the application finishes an update at its next start. First, if a previous swap had to move files one by one and was killed partway, and the next start runs where folders can be exchanged, the half-done move is abandoned. The staged copy, which lacks files already moved, then gets exchanged into place, leaving a broken application. Second, if the update marker holds something we never wrote, such as garbage or a sparse file of zeros, the start treats it as a folder to install and fails. It should quietly drop such a marker and report nothing.

Today `finish` reads up to 63 bytes from the marker, trims them, and hands the result to `putInPlace` unless it equals `swapDone`. `putInPlace` first tries `renameat2` with `RENAME_EXCHANGE` on the staged and installed folders. Only when that is unavailable does it fall back to `moveFilesInto`. `moveFilesInto` keeps the old files aside under `retired(app)`, writes a stamp named `.quarrystone-kept-` plus the wanted value, and moves new files in one by one. The stamp already lets a second run of `moveFilesInto` carry on instead of starting over.

The gap is that a later start never asks whether a move was cut short before it tries the exchange. If the kernel or sandbox now allows exchange, part of the new files are already in the installed folder and missing from the staged one. Exchanging would install that incomplete copy. So `putInPlace` has to check for the stamp before exchanging, and if the stamp is there, call `moveFilesInto` again. To avoid writing the stamp path out twice, I'll give it a small `keptStamp(app, wanted)` helper and use it from both places. I considered undoing the partial move and then exchanging, but the stamp already records a whole copy of the old files and a known way to finish, so going forward is simpler and matches the interrupted path exactly.

For the marker, `commit` and `markDone` only ever write a folder's number or "done", plus padding. I'll accept only a non-empty value that is either `swapDone` or all ASCII digits, in a file no larger than 32 bytes by `st_size`. Anything else records no decision. In that case `finish` unlinks the marker, closes the descriptor and returns no failure. A sparse file of zeros trims to NUL bytes, which are not digits, so it is rejected. A large file is rejected by size before its content is looked at.

The tests should cover both cases. The no-exchange kill-at-rename loop should gain a round where the next start can exchange, and every kill point must still leave a working application in place. The marker tests should check that a garbage marker and a zero-filled one are removed and produce no message.